Re-importing a Money agenda can store the same document twice. If a document is already in the database as "vy-001" or "čř-002" and the source spells it "VY-001" or "ČŘ-002", the import treats it as a new document. The report then counts its covers twice. Document numbers should be matched without regard to letter case, Czech letters included. Skip and Overwrite should then act on the stored document. I also want it pinned down that overwriting a document replaces its cover lines, so repeated re-imports never pile up or keep stale lines.

Today `CImportWriter::FindDocument` runs a single cached query, `SELECT move_id FROM Move WHERE move_source = ? AND move_num = ?`, and returns nothing when no row matches. The match on `move_num` is exact, so "fv-7" already in the store and "FV-7" in the source look like two documents. The second one is inserted and its covers reach the report a second time. The rest of the program compares text without regard to case, so the import is the odd one out.

I keep the exact query as the fast path, because almost every lookup hits it. Only on a miss do I fall back to a case-folded comparison. I could try to fold inside SQL with something like UPPER on both sides. I am not confident the store folds Czech letters such as č, ř, ž and ť correctly, so I want the comparison done in our own code. The project's `FoldCase` in core/data/sqlfunctions.h should do it, though I still need to confirm it handles those letters. On the first miss, a new `LoadFoldedNumbers` reads every `move_id, move_num` for the current source, skipping NULL numbers and ordered by `move_id`. It fills an optional map `m_foldedNumbers` keyed by the folded number. Because I use emplace and read in id order, the oldest document wins when several stored numbers fold to the same key. Loading lazily means imports where every lookup hits exactly never pay for the scan.

The map has to stay current during the import. When `BeginDocument` inserts a new Move, I add its folded number to the map, if the map is already loaded. Otherwise a later source row differing only in case would miss the new row and create a duplicate. If the map is not loaded yet, it will pick the row up from the database when it is built. The header needs the new member and method declarations, and the writer's source needs the include.

On the semantics: with Skip, a stored "vy-001" stays exactly as it was, including its 1.1.2024 date. With Overwrite, the stored document takes the source's date and lines, but the stored spelling of the number remains. I find the existing row by id and do not rewrite the number. I test both directions of the case difference: lowercase stored with uppercase source, and the reverse for ČŘ-002. I also test the mixed "Vy-001".

The second concern is cover lines on overwrite. The intended behaviour is that an overwritten document loses all its Move_Cover lines before they are derived again. That includes a line someone added by hand to an imported document. I am not changing that code here, but I want a test that holds it in place.

One test sets up a product with a cover rule and imports once. It expects one cover line for VY-001 totalling 20000. It then adds a hand line of 70000 and re-imports twice with Overwrite, expecting 7 documents counted each time and the per-document cover sums unchanged. The other test loops over a table of stored and source spellings with Skip and Overwrite. Each pass resets Move and Move_Prod, rewrites the source file and imports. It checks that Move still holds 6 rows, and that the first document keeps its stored number, takes the expected date and shows the expected line counts.